Cancelling the individual mesh wizard at its first dialog, the counts, currently shows a "user abort" message. Judging by the old tests, it also leaves the project without its mesh. Nothing has been entered at that point, so the cancel should change nothing.

The wanted behaviour:
- The present mesh stays as it is.
- The session's mesh options stay as they are.
- The command ends without any message.

A user who opens the command by mistake should be able to back out and lose nothing.

The wizard drops the old mesh and resets the session options before the user commits to anything. It also reports kTextUserAbort when the counts dialog is cancelled. The fix is to drop the present mesh, and reset innerEdgesVertical and innerEdgesJanbu, only once the counts are confirmed. That step goes through a new DropPresentMesh hook on the dialogs interface. Cancelling later, at an element, still clears what was entered.

I prefer this to silently restoring the mesh after a cancel. Deferring the drop means there is nothing to undo.

Tests should pin down several things:
- A cancel at the counts shows no message, still ends the command, never drops the mesh, and keeps the existing mesh values.
- A completed run does drop the mesh.
- The session options are reset exactly when the mesh is dropped.

The window-level test for this cancel should now expect an empty message list. Other tests assumed a bare kIndividualMesh command cleared the mesh. They now confirm the first dialog, or cancel at an element instead. The unsaved-changes tests also stop treating the new-mesh commands as ones that ask nothing, and the other callers still need a look.